The desktop media-control service turns away every OpenUri call with a "not supported" error, saying the program plays its own stations only. So a desktop or file manager that hands a playlist file or a stream address to the running player gets nothing. The player should accept a file:// URI of this machine, or an address in one of the network schemes it announces, and pass it on to open in My Stations. It should answer anything else at once with an invalid-arguments error, so that the window never hears of URIs it cannot open.

Today CMprisObject::AnswerControl checks the call's signature against the control table. When the member is OpenUri it always returns an error, kErrorNotSupported, with the text that Kestova plays its own stations only. The other controls set the request to a host call, or to nothing for those with no host call, and then reply. OpenUri has no host call at all, and CMprisHost has no method that could receive a URI. The cause of the problem is plain: the feature was never wired through.

I want the check to happen in the object, before any request is queued. The caller hears at once whether its URI is refused, and a refused URI never reaches the user-interface thread. I add AnswerOpenUri in the anonymous namespace. It reads argument zero as a string and converts it with FromQString. It asks CMprisService::FileOrAddressOf whether the URI names something to open. An empty result means an InvalidArgs error saying the program opens only this machine's playlist files and network addresses. Otherwise it sets the request to call host.OpenUri with the URI and returns a normal reply. I could have given OpenUri a member-pointer entry in the table like the other controls, but that form takes no argument, so a separate function fits better. Running the check inside the host alone would have meant replying success for URIs that are then dropped. Once this is in, kErrorNotSupported has no users and goes away.

Other files change with it. CMprisHost gains a pure virtual OpenUri. CDesktopControls implements it by running FileOrAddressOf again and handing the result to the window's OpenPlaylist. That second check only stops a direct caller from bypassing the service. The root properties SupportedUriSchemes and SupportedMimeTypes now have to list what the service accepts, and the test fake host records OpenUri calls. The request lambda captures the host by reference and the URI by value, so it stays valid after the message has gone.

Tests should pin down that an accepted file or network URI gets a plain reply and reaches the host exactly once, with the same text. A URI in an unsupported scheme, or one that names nothing, should get InvalidArgs and never reach the host. A wrong signature should still get the usual wrong-arguments answer. The introspection and property tests should show the announced schemes and MIME types.